The messages that TClientDataSet raises when someone changes its nested dataset field or provider name while it is open, or refreshes it while changes are pending, are still in English. The rest of the application speaks Portuguese to its users, so these errors should appear in Portuguese too. Their wording should match the equivalent messages elsewhere in the data layer.

Today SetDataSetField and SetProviderName throw EDatabaseError with "Cannot perform this operation on an open dataset" when Active() is true. InternalRefresh throws "Must apply updates before refreshing data" whenever ChangeCount() is above zero. The same open-dataset text is being translated in TDataSet::CheckInactive and in TField's setters. It becomes "Não é possível executar esta operação com os dados abertos." So I use exactly that string here, and the user sees one consistent message no matter which layer refuses. For refresh, I phrase it around what the user can actually do: "Grave ou cancele as alterações pendentes antes de atualizar os dados." That wording tells them to save or cancel, rather than using the developer term "apply updates".

I leave the nested-in-itself message alone for now. It stays in English, and it and the other remaining strings in this class probably still need a look. The refresh test in the provider apply tests compares error.Message() exactly, so it has to expect the new Portuguese text, and it should keep checking that ChangeCount() stays at 1 after the refusal. Any other test that matches the old English open-dataset text should also be checked.